When the web engine's process behind the shell's remote page crashes, runs out of memory or is killed, nothing tells the shell. The view goes blank and the page is dead, and the user sees no error and gets no retry. The shell should learn that the process ended, and why, so it can recover by loading the page again.

Today the web view interface tells its delegate about five things: navigations, finished main-frame loads, failed main-frame loads, private script messages and pulls. It has no call for the engine's process ending. So when the process dies, UserInterfaceWebView still believes the page is loaded, and nothing above it can react. I want a new pure virtual on WebViewDelegate, did_end_web_process, which carries a reason in words such as "crashed". Its comment should say the view shows none of the page and runs no script in it until the next load, which starts a new process. I am making it a separate call and not reusing did_fail_load, because no load failed. The controller needs to tell the two apart so it can reload once and avoid a loop of reloads.

The header comment at the top must also mention the new event. Every implementation has to follow. The WebKit view connects "web-process-terminated", and RecordingWebViews gets an end_web_process that clears what it shows before calling the delegate. UserInterfaceWebView overrides the call. The same rule applies as for other delegate calls: the delegate may destroy the view, so the view touches nothing of itself afterwards. Tests should pin down that the page stops counting as loaded and that the reason reaches the controller. They should also check that the controller reloads once, and that a second ending within its window turns into a failed page rather than a loop.